When a task is added or split on a workstation, its assignment row in the shared ICrews.DBF is written at once. The item itself reaches the shared ICharts.DBF only with a later push, and for pieces of inserted time that push can be minutes away. Until then, another workstation, or this one restarted after being killed, finds an assignment row that names an item the shared table does not have. The assignment row should appear in the shared folder together with its item, never before it.

Right now AddTaskToSchedule calls AddCrewIndexRow for every non-job item. AddCrewIndexRow refreshes ICrewsTable2, checks for an existing CHARTSID;CREWID row, and writes the row straight into the shared table. The chart record is only posted locally and waits for a push. That mismatch is the cause. Deleting the rows afterwards in RemoveObsoleteTasks does nothing for the window in between, and nothing at all after a crash.

So I want the sync object to hold these rows until a push. For a normal copy, AddTaskToSchedule hands the row to sync_.HoldAssignmentRow. The push then writes the held rows inside the same write batch as the chart items, so both land together or neither does. A read-only copy never pushes, so it keeps writing through AddCrewIndexRow as before.

AddCrewIndexRow needs care too. If the item already has held rows, it is not shared yet, so a further resource for it should also be held. A duplicate of a row that is already held returns false, which matches the existing duplicate check against the table. DeleteCrewIndexRows must drop held rows for the item; otherwise a later push would resurrect rows for a deleted item. HoldAssignmentRow draws the ICREWID key at hold time, so the keys drawn after it stay what they were. The push restores the held list if the batch throws.

A test should split a task and confirm that ICrewsTable lacks the piece's row while the sync reports it held. After PushChartUpdates, the row should be in ICrewsTable and no longer held, alongside the pushed chart records.